When a user names a printer that the spooler doesn't know, the error just says there is no printer by that name. It should also list the printers of our supported models that are installed on this machine, or say that none are, so the user can correct the name without guessing.

Today `findSpoolerPrinter` handles a `ReadSpoolerPrinter` result of 1 by setting `error` to "no printer named ... in the spooler". It then sets `status` to `kUsage` and returns false. The message is accurate but leaves the user stuck, because most mistakes here are typos or a guessed name. Our other header already has a way to enumerate reachable printers of our models, so I'll reuse `listReachablePrinters` instead of writing a second spooler walk in this function. When it succeeds and returns entries, I append each entry's `target` on its own indented line. When it succeeds with nothing, I say no printer of our models is installed here.

If the enumeration itself fails and fills `listError`, I add nothing. The original message is the one that matters, and mixing in a second, unrelated failure would only confuse. The return status stays `kUsage`. A test should pin three cases: the listing when printers exist, the "none installed" suffix, and the unchanged message when enumeration fails.